HTTPS requests that use the configured client certificate fail when the certificate's private key lives on a smart card or token. Today the key has to be exported as PEM before it can be presented, and a hardware key cannot be exported. Even a file-based key ends up copied in memory for no reason. The certificate should be presented from the loaded certificate and key as they are. Its issuer chain should be sent along too, so the server can reach its trusted root.

Right now setUpTls hands libcurl one of two blobs. If the client certificate has PKCS#12 data, it sets a P12 blob with its password. Otherwise it sets the PEM certificate text, and the settings code fills that text by converting the store certificate and its key to PEM. That conversion is the problem: a key object backed by a token has no exportable bytes. The certificate will now carry its handles (x509 and private key) plus a separate chain of issuer certificates. The settings code fills the chain from the PKCS#12 contents, or from the store when there is no PFX data. Since a blob can only describe bytes, the handles have to go in at the SSL_CTX level. onSslContext already runs there to add CA folders and files, so I install the certificate with SSL_CTX_use_certificate and the key with SSL_CTX_use_PrivateKey in that callback.

In setUpTls, handles take precedence over the PKCS#12 blob and over PEM, so libcurl does not also load a competing certificate. If either use call fails, I clear the OpenSSL error queue and return CURLE_SSL_CERTPROBLEM so the request reports a certificate problem. The callback only installs the pair when hasPrivateKey() is true. Chain entries that are empty are skipped, and SSL_CTX_add1_chain_cert takes its own reference, so the request keeps ownership. Tests should cover a handle-based certificate reaching the handshake, a mismatched key producing CURLE_SSL_CERTPROBLEM, and the chain being sent.